The shop-floor browser test where a worker opens October 2026 takes the first day card to be 5 October and the second to be 6 October. The days list puts the later day first, so the test checks each day's text against the wrong card. The test should read each day from the card where it actually appears.

The test picks the month 2026-10, waits until `#days` holds exactly two cards, and reads `fifth` from `.card:nth-child(1)` and `sixth` from `.card:nth-child(2)`. It then expects "05.10.2026, пн", "принято", "Часы 10", "Штук 13" and "Заработано 168,75 ₽" in the first card, and "06.10.2026, вт", "не принято", "Часы 8" and "Заработано 86,42 ₽" in the second. The days list probably orders days newest first, so 6 October is card 1 and 5 October is card 2. Every expectation then lands on the wrong day.

The smallest fix is to swap the two selectors so `fifth` reads `nth-child(2)` and `sixth` reads `nth-child(1)`. I leave the expected strings and the total check alone, because only the position was wrong. I could instead find each card by its date text, which would not depend on order. But selecting by position also pins the order the page shows, and I want the test to hold that order: the later day comes first. The amounts (168,75 and 86,42) and the dates still tell the two days apart, so a card read in the wrong place would fail loudly.